During a club race the operator loses track of what the screens mean. After a heat ends, the lap windows and heading switch to the next heat, or go blank after the last one. The heading never says a heat is a repeat. The standings list shows only the score, not how many heats each driver has driven, so drivers who sat a heat out look behind without explanation. Nothing is saved that could be printed or passed on. I want the last heat's result to stay readable. I want repeats and the series end marked. I want heats-driven shown per driver. After every heat I want the standings saved as a spreadsheet table and as a printable page.

Right now `ClearTotals` does two jobs. It resets the per-driver totals (time, laps, tank, ranking, turn, plan column), and it also empties `sys_.record.laps`. `HeatEnd` calls it when the series finishes, so the lap windows go empty just as the final heat ends, and the operator cannot read the last result. The fix is to take the lap clearing out of `ClearTotals` and do it only where a real reset happens: in `Setup` and in `ClubReset`. At the end of the series, totals are then cleared but the final heat's laps stay on screen. I also append "Clubrennen beendet" to `sys_.record.heading` and set `naechstes_` to 0. `NaechstesRennenText` should then say the club race is over once `ende_` is set, instead of naming a heat number.

The heading has a related problem. Once a heat ends, `PrepareHeat` moves on to the next heat, so whatever is shown has to keep describing the heat that was just driven until the next one starts. I call `Caption(turn_)` in `HeatStart`, so the heading changes at the moment the new heat starts and not before. For the title itself I override `HeatTitle`. In the two lap-count and time modes it builds "***** Rennen x von y *****". In `Rennart::Clubrennen` the caption already carries that text, so the override adds nothing of its own. In every mode, "  (Wiederholung)" is appended while `wiederholungAktiv_` is set. With `plan_.H == 0` there is no plan, so it returns an empty string.

To count heats driven I add `gefahren_` next to the other per-driver arrays. `AddUp` increments it for each driver placed on a lane. `Wiederholen` decrements it at the same point where it subtracts the laps or time, so a repeated heat counts once. `ClearTotals` zeroes it. `ListeFuellen` then adds "(n von H Rennen)" to each line in both the time and the lap ordering. The existing mode-3 test line for Bert has to change to match.

For the saved standings I build two texts: a CSV and a simple HTML page. Both use the same ordering. Ranked drivers come first, reversed in time mode because `platz_` holds the longest time first. After them come the drivers without a score, listed with no place. `StandTitel` reads `turn_` after the heat, so it can tell an interim standing from the final one and mark a repeat. The CSV starts with a byte order mark so spreadsheet programs read the umlauts correctly, and it uses `;` as the separator. Any cell holding a separator, a quote or a line break is quoted. A name starting with `=`, `+`, `-`, `@`, a tab or a carriage return also gets a leading apostrophe, so a spreadsheet shows it as plain text. In time mode the CSV also carries the raw milliseconds next to the readable time. The HTML escapes `&`, `<`, `>` and `"` and shows "–" for an empty place or score.

`StandAblegen` writes both files through `ErgebnisDateienAblegen`. The name is "Clubwertung_Endstand" after the last heat and "Clubwertung_nach_Rennen_N" otherwise. I call it in `HeatEnd` after `ListeFuellen` and before `wiederholungAktiv_` is reset, so the repeat marker still reaches the title. It also runs before the end-of-series `ClearTotals`, so the final standings are written while the totals are still filled.

A test should drive a five-driver mode-3 series and check several things. After heat 1, the lanes already hold heat 2's drivers, but the race drivers, the banner, the result rows and the heading still belong to heat 1. A repeat shows "(Wiederholung)" in the heading from its start and in the result title afterwards. The driver who sat out heat 1 has `Gefahren` of 1 after heat 2. The saved files are worth checking in a temporary data directory.